In the generated man page, a @table, @ftable or @vtable only gets its tags formatted with the table's command (for example @code or @asis) when the page is a program's page. Every other page drops that format. All pages should write the tags in the format the table names. An item's tag line also needs the same macro nesting and joining that headings get, so that the mdoc output reads correctly.

Today dotaglist sets p->tagformat only when p->policy.page is set, and it does so through pagetagformat. For other pages the tags lose the format named on the table line. dolistitem opens "It" for a tag list, runs parserestofline, and then closes the macro because listkind is LIST_TAG. A tag that begins with an inline macro therefore gets no special handling.

The format lookup moves out of the page policy. I will skip blank bytes after pos, and if an "@" follows, use commandat to read the command. Otherwise the format is CMD_NONE. I restore outer afterwards so nested tables keep their own format. commandat now belongs to the shared look-ahead code rather than the page-only module, so I need to confirm it is visible here. For the tag itself, dolistitem opens "It" and calls tagline to write the rest of the line, then closes. Other list kinds still end their line with a newline when the column is not zero.

Tests should pin two things. A @table @code on a non-program page should produce Li tags. An @item whose text starts with @command should nest correctly inside "It".